The headers and sources across the test helpers and the headless Maya API layer don't follow one consistent style. Access specifiers sit flush at column zero, and some signatures and expressions run past the line-length limit. The code should be brought to a single, uniform formatting so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

In the SavedNode header, `public:` and `private:` start at column zero inside the class bodies. The `legalConnection` override is also one long line carrying four parameters and `const override`. The same patterns show up in the sibling test node header, the MPlug header and its implementation, and the MDataBlock source. The fix is to apply the project-wide style. Access specifiers get indented by two spaces, which leaves members at four. Long declarations wrap with the continuation parameters aligned under the opening parenthesis. This is purely cosmetic. I won't rename anything or touch signatures, and I'll take care to keep `const override` on `legalConnection` exactly as it is, so overriding still matches MPxNode.

Doing it with the formatter rather than by hand keeps the result reproducible. In other files that also means sorted includes and `// namespace` closing comments. Nothing needs a new test. What should be checked is that everything still compiles and the existing tests pass unchanged, which confirms no semantics shifted.